Loading service data spends too much time turning the ride records into per-bicycle usage. Today every bicycle-and-date group comes back as its own result row and is copied into an intermediate list before the usage sums get built. I want loading to be noticeably quicker, with the same usage figures as now. Rides that arrive out of bicycle-and-date order must still give correct sums.

Today `LoadServiceData` calls `DB_GetRideDays`, which runs a grouped sum by bicycle and date and fills a `std::vector<RideDay>`. The `RideUsage` constructor then walks that list and builds prefix sums of distance and seconds. The constructor depends on the list being ordered by bicycle, then date. Most of the cost is probably one result row per group plus the extra copy, so I want to hand each ride straight into `RideUsage`. I'll do that with a callback reader that registers a connection-only aggregate, so SQLite walks the covering index in a single pass. A plain row-by-row select would still produce a row per ride.

Each call to `Add` goes to a cached `Sums*`, which saves a map lookup per ride when consecutive rides belong to the same bicycle. `Finish` builds the sums. The order is only a rule now, so `Finish` stable-sorts a bicycle's rides by date when they aren't already sorted. Because the cached pointer sits in the object, I need copy and move operations that don't carry a stale `m_last` across. Rides are no longer grouped per date, so `dates` can repeat. `Between` still needs a look to confirm its searches handle repeated dates. Exceptions must not pass through SQLite, and non-finite distances become 0. `data->rides` gets reset before reading. Tests should check that out-of-order and interleaved rides, and several rides on one date, give the same sums as sorted input. They should also check `Add` on a copy.